On Wine, group boxes and other unlabelled controls on the NFS options page show up as flat single-colour blocks on top of the page's graded background. Wine fills the whole control with the colour brush it is handed. These controls should blend into the page background behind them, as they appear on Windows.

The page's WM_CTLCOLOR handler gives unlabelled statics, group boxes and check boxes a solid brush from CPageLook::BrushAt. It picks the colour from the control's vertical midpoint in page coordinates. This looks fine where the control only paints its text area. Wine fills a group box's whole rectangle with that brush, though, so across a graded page it becomes a visible band of one colour. Making the solid brushes finer does not help: any single colour is wrong somewhere in a tall control. The brush has to carry the page picture itself.

So I'll give CPageLook a method that renders Paint into an offscreen bitmap the size of the page client area and wraps it in a pattern brush. I set the brush origin on the control's DC to minus the control's top-left, so the pattern lines up with the page. The brush is cached alongside its size and rebuilt only when the client size changes. CreatePatternBrush copies the bitmap, so I can delete the bitmap immediately. The handler passes the DC, the page client rect, and the control's mapped top-left. A test should check that a group box low on the page paints the same pixels as the page beneath it, and that resizing the page rebuilds the pattern.